The input box can only edit text in the ANSI code page: the value it shows and whatever the user types or pastes are always treated as ANSI bytes. Callers whose strings are in another code page get garbled text. The box should take the value's code page from the caller and default to ANSI.

Right now AskTextQuery and AskText pass the value straight into a TEdit. That edit reads and writes bytes in the ANSI code page, and its byte limit is counted in that same code page. Nothing lets a caller say the string is encoded some other way. Tree nodes and list items are gaining their own code page, so a value taken from one of those can't round-trip through the input box. I'll add a code-page parameter to both functions and default it to AnsiCodePage(), so existing callers still compile and behave as before. The implementation hands it to the edit through SetTextCodePage before SetText, so the initial bytes are shown in the right encoding.

The title and prompt stay in the locale's code page. Only the value changes. The limit comment changes too: InputBoxMaxLength now counts bytes of the value's code page. A test should check three things. First, a non-ANSI value comes back byte-for-byte when the user accepts it unedited. Second, a cancel leaves the value untouched. Third, characters the chosen code page can't hold are refused.